Entry windows that settle a party's open invoices (collections, payments, adjustments) have no shared way to declare their lines, unlike chart-based and quantity-based windows. Each such window would have to repeat the same handling. A drop should copy the pressed invoice, and the same invoice should be refused twice with the window's own message. An amount above the unallocated balance, below zero or with a fraction of a cent should be warned about and put back to 0. Each line's figure should be its allocated amount, and the post checks should be shared.

Right now an entry window declares its kind of lines through m_quantityLines or m_chartLines. newLine reads only chart lines, computeLine reads from whichever is set, and checkLine warns only for quantity lines. Settlement lines fit neither kind. They name an invoice from the party's open-invoice pick grid, carry payable, allocated and rate, and take an allocate amount limited by the unallocated balance. duplicateTest returns nullopt by default, so nothing stops the same invoice being dropped twice unless each window overrides it.

I'm adding a third optional kind, m_allocationLines, declared with useAllocationLines(lines, duplicateMessage). That call also builds the duplicate test on the invoice field, keyed on pick-grid column 0, and stores it in m_allocationDuplicate. The base duplicateTest then returns that member. Windows that declare nothing still get nullopt, and windows that override it keep their own test. I'm putting the test in a member rather than asking each settlement window to override duplicateTest, because the declaration already knows the invoice field. newLine prefers allocation lines, computeLine reads them after chart lines, and checkLine calls warn for them. allocationLineChecks exposes the kind's lineChecks over every line, the same way the other kinds are used.

Edge cases I want covered: an amount exactly equal to the balance passes. An amount above it, a negative amount, or one with a fraction of a cent is reset to 0, with Balance recomputed from the amount that stands. The account check applies only when an account field is set. Tests should cover the refused second drop of the same invoice, each warning and reset, the Balance value, and that a line's nett and gross both equal the allocated amount.